The compact text of a board document, with no declaration and no white space between elements, is produced in several separate places. The network job builds its request body with its own printer. The board server prints its reply with another. The job test and the putDocument tests each compare against yet another copy. The server also has a private helper for finding a named child element. These copies can drift apart, and then the tests would no longer check the form that actually travels between program and server. There should be one shared definition that everything uses, tests included.

Right now the same four lines turn a TiXmlDocument into text in several places: make a TiXmlPrinter, call SetStreamPrinting, have the document Accept it, and take Str. netxml_job has it as compact_text in an anonymous namespace and uses it for the request body in execute. The board server's write_reply repeats it inline at the end. The netxml job test has text_of. The putDocument tests call compact, which is probably a fourth copy in the test fixture or a helper it includes; I still need to look at where it is defined. The server also has first_element, which returns a named child only if that child is an element. That is generic, and nothing about it is specific to the server.

This matters because these strings are the wire format. The tests assert exact text such as `<ob><board tempo="0.400000" /></ob>` and `<ob />`. That is only meaningful if the tests print the document the same way the job sends it. Today each copy happens to match, but nothing makes them stay in step.

The documents header already declares what the program and the server share for reading board documents: xml_finite, xml_coordinate and kMaxCoordinate, implemented in xml_numbers.cpp. That file is the natural home. I'll rename it xml_shared.cpp and update its opening comment so it covers attribute numbers, finding an element and the compact print. I'll declare xml_child(TiXmlNode*, const char*) and xml_compact(const TiXmlDocument&) next to the existing xml_ helpers, with a forward declaration of TiXmlNode beside the existing TiXmlDocument and TiXmlElement ones. I could instead keep a separate copy in a test utility header, but that would leave the production code duplicated and still let the tests diverge from it. Putting both functions in the file that is already built for both the program and the server avoids that. The rename means the build lists need updating, which I still have to check.

The callers then switch over. netxml_job::execute uses xml_compact and loses its anonymous namespace. write_reply returns xml_compact(doc). The server's read_request, read_set and read_del use xml_child in place of first_element, and first_element goes away. The netxml job test includes the documents header, drops text_of and compares xml_compact(job.response). In this test file, every compact call becomes xml_compact. That covers the whole-board, changed-chip, deletion, cookie-escaping and tempo-dirty cases, and the two-document case with first and second. Whatever definition of compact these tests relied on should be removed too, so that no copy is left behind.

There are edge cases to keep intact. xml_child must return null both when the child is missing and when the first node of that name is not an element. That is exactly what ToElement on the FirstChild result gives, so the behaviour of read_request on malformed bodies doesn't change. xml_compact must not add a declaration or line breaks. The empty upload still has to print `<ob />`, and escaping such as `a&lt;b&amp;c` is left to TinyXML's printer as it is now.

For tests, the existing expectations already fix the exact compact output, and they now run through the same function the job sends with. That is the property I want. The netxml job test keeps checking the parsed reply's text. Since no behaviour changes, all current assertions should hold unchanged apart from the name of the function they call.